The printer's fit-to-rows call takes a name, four bare integers (dx, dy, pitch, bottom) and a closure that captures the text to lay out. The numbers are easy to swap unnoticed, and the printer never receives the text it is fitting. Call sites should label each number and hand the text over explicitly.

Today printBody calls DocPrinter::fitRows with "告知内容", -370, 4720, step.pitch and kBodyBottom, plus a nullary lambda that runs widthLines over body. printOpinion does the same with box, 2400, dy, pitch and bottom, and its lambda prepends six spaces to opinion. Four adjacent integers in a row can be reordered without a compile error. The text is also hidden inside the closure, so fitRows cannot pass it around or lay it out again. I could just add a text argument to the existing positional list, but that only makes the list longer. Instead I'm putting the geometry into an aggregate built with designated initializers, so every number is named at the call site. The text then goes in as its own argument, and the layout function receives it as a parameter.

The opinion indent has to stay inside the layout function. The text passed in is the bare opinion, and the six spaces are added each time the text is laid out. The DocPrinter declaration and probably other fitRows callers need updating too. Tests should run over every typed value set, so the new data-row helper fits here. They should confirm that each document prints the same rows at the same positions as before, including the body's negative dx.